Several test files each define their own copy of the same line-splitting helper, and the stdout-capture and number-parsing helpers are duplicated the same way. The copies have already drifted: some capture routines flush the console unit or std::cout and others do not. Each helper should have one shared definition so every test behaves the same.

This test file, which runs the two_subsystems case, has its own file-local SplitLines. It reads the text through an istringstream with getline and returns one string per line. A snapshot test has an identical copy. The capture helpers repeat the same pattern too, but they differ in what they flush. One flushes only stdout. The block capture also flushes the console output unit. The line-end variant flushes the unit, std::cout and stdout. The drifted flushing is the real risk, because a test can silently miss output that is still buffered.

The console-capture header already holds the Captured type and, probably, a SplitLines in kalvo::test. So here I include tests/common/console_capture.hpp, drop the local copy and bring in test::SplitLines with a using-declaration. The call sites stay the same. The sstream include may still be needed if Records parses with a stream, so that needs a look. Elsewhere Numbers moves into the process utility header, and Capture and CaptureBlock forward to a single capture routine that does the fullest flush. Existing tests should pass unchanged, and this case's output lines should still split exactly as before.